In Spanish, the printed report collection form still shows English words. Its title reads "Report Collection Form - Marzo" and one column header reads "Telephone". A form that mixes languages looks unfinished to the Spanish-speaking users it is printed for. The title and headers should be in Spanish, and the English form should stay as it is.

The collection form tests pin the exact drawing calls of the first page in kFirstPageHeader. They expect the title as "Report Collection Form - Marzo" and the column header as "Telephone", next to Spanish headers like "Nombre" and "Particip.". The cause is probably in the Spanish source strings: the program's own language is Spanish, yet these two strings were written in English. The Spanish form therefore shows them untranslated while "Marzo" is already Spanish. The fix belongs in those source texts, not in a Spanish translation file. The English form keeps "Report Collection Form - March" through its translation, so the English translation probably needs its source keys updated to match.

The tests need to follow the new text. In kFirstPageHeader the title becomes "Lista para recoger informes - Marzo" and the header becomes "Teléfono". UnequalResolutionsUseEachForItsDirection checks the title line directly, so it changes too. The form command tests and the language test check the same title through PDF text and traces, so they change as well. Positions and sizes stay the same. The accented "é" must come through as UTF-8 in the trace, just as the names with accents already do.